The table window ("Tavolo") can only be watched today. It draws the layout and the chips as the game goes, but a player sitting at an online live table, with the table beside the browser, still has to go back to the main window to enter each number or undo one. The table should take the numbers itself, by pressing a cell or typing one, and it should offer undo. Whatever is played there must count exactly as the same spin played from the main window's pad. The table should also show what the player needs at a glance: the last spins, the progress through an imported file, when a stop is reached, and the stakes in money.

Today TableWindow is a read-only follower of a const GameController. A timer calls it every kRedrawInterval ms, and it compares a Seen snapshot (chips, cassa, stop figures, ages of the 37 numbers) with what it last drew. It redraws only when they differ. Each TableCell is a QLabel that paints its colour, its chip and its marks. Nothing in the window can start a spin, so a player who keeps only this compact window next to a browser has no way to play from it.

I don't want the table to mutate the game. It holds the controller by const reference, and the main window already owns playing and undoing. If I routed a second path into the controller, the same spin could be handled in two slightly different ways. So the table will emit signals, numberChosen(int) and undoAsked(). MainWindow connects them to its own playNumber and undoSpin when it opens the table, and a spin from either window then goes through one path. To make cells pressable I'll derive TableCell from QAbstractButton instead of QLabel. It keeps its own paintEvent, but the button base gives no size hints of its own, so it needs sizeHint and minimumSizeHint. QLabel is then only forward-declared in the header. The window also gets a QLineEdit for typed numbers, an undo button and a notice label. keyPressEvent and an eventFilter let Enter and the keys typed into the field play a number, and let undo work without the mouse. For the typed path, an entry outside 0–36 or an empty field must not emit anything. A number typed while the main window's stop box stands is replayed there by the main window itself.

The extra display needs more state in Seen, because staleness is judged by comparing it: import counters, whether an import is open, the file's name and the name of the one that ended, and the history length for the strip of the last kLastShown spins. SpinSource is gaining imports_ and spinsTaken_, so "spin 340 of 1500" can be shown. For the total I need the file's count. countStepSpins walks the whole file and takes a stop_token, so I'll run it on a Worker owned through a unique_ptr. That is why the destructor is declared out of line, because Worker is only forward-declared here.

The count has to be tied to the import that asked for it. countingImport_ records the run in flight, and counted_ together with countedImport_ records the finished one. If a new import starts before the count ends, the stale result must not be labelled with the new file's name. A failed or stopped count leaves counted_ empty and sets countError_. importCounted() exposes completion so a test can wait for it instead of sleeping.

The money part takes a capital and a chip value typed as text. The test types "0,10", so the fields should accept a comma decimal. showMoney then converts the listed stake and the cover into euros, and an unparsable field should just blank the money line. stopLabel mirrors the stop notice the main window now shows.

Tests should pin several things. Pressing a cell or typing a number and Enter plays exactly one spin, the same one the pad would. Undo from the table reverts it. The import label reports progress against the counted total only after the count finishes. A redraw happens when the history or import state changes even if the chips don't. The new screenshot of the table beside a browser needs the count awaited through importCounted() and no warnings from checkQuiet.